Running ICP freezes the application. While it runs, the window neither redraws nor responds, and nothing can stop it. Users want the window to stay live during long actions such as an ICP run or a load, with a way to cancel. They also want keyboard shortcuts (Esc to cancel, c, 1, 2, Ctrl+S) that work in either window.

Today ViewerHooks gives the window-independent code display, mouse, motion, idle, reset_view and load_meshes. None of these lets a long action give control back to the window partway through. So an ICP run started from align_action blocks GLUT until it ends. The only cancel is for trial batches, and it takes effect only between runs. I'll add two hooks. pump_events(bool view) handles pending events and redraws the panel, and redraws the 3-D view too when asked. The aligner's between_steps callback can call it while the run loop stays where it is. key(unsigned char) routes keys, with Ctrl+letter arriving as 1 to 26, so Esc and Ctrl+S map onto control activations.

Both hooks stay empty when there is no window. Callers must test pump_events before calling it, and run_live already does. The program hooks have to install them, using glutMainLoopEvent and the new shortcut function. Mouse input to the view should be ignored while a run is active. Tests should check that a cancelled run ends as a failed one with mesh 2 back at its entry pose, and that results don't depend on whether pumping happens.